The NTFS scanners cannot take part in a merged deep scan today. For a deleted or formatted-over file, the caller cannot find out where its data lies on the partition. It also cannot ask which byte ranges the present volume's cluster bitmap marks as in use, or whether a formatted-search hit belongs to the present volume. On top of that, the formatted-volume search always makes its own full pass over the partition. The wanted outcome is that one shared read pass can drive the NTFS format search and that the merged scan gets these answers from the library.

Today the header exposes only the older entry points. Search_Ntfs_InFo walks the whole partition by itself, reading sector steps and collecting FILE records into a list. The rest of the API answers name, parent and size questions, but says nothing about where a file's bytes live. A merged deep scan reads the partition once and wants every scanner to work from that stream. It also wants to reconcile results by physical extent. NTFS gives it nothing to work with: no data runs, no allocation state, and no way to feed bytes in.

The library side already has the pieces. I mean to split the format search into begin, feed and end steps. State lives in a scan object held on g_ntfs, and a next offset keeps records from overlapping across chunks. A record that runs past the end of a chunk is read from the device. Search_Ntfs_InFo probably becomes begin, a self-fed loop, then end, so both paths give the same list. I prefer a callback of runs (Salvitra_RunFn) over returning an allocated array, because the caller collects into its own vector. Sparse runs and bytes past the initialised size are reported as SV_RUN_SPARSE. Data that sits nowhere on its own, such as resident or compressed streams, returns 0, and an unreadable record also returns 0. Ntfs_In_Use answers with SV_ALLOC_* bits from the bitmap of whatever volume Initi_Ntfs_InFo set up.

The front end needs matching bindings in the load table and TaskelApi. The two backends need runs, allocation, beginFed, feed and ofPresentVolume overrides. A fed run must call Ntfs_Format_End instead of searching again. The free path must also release a scan that was begun but never ended. Tests should check that the fed list equals what Search_Ntfs_InFo finds, and that feed offsets in multiples of 512 work even when a record straddles chunks.